The soft-AP utility does not recognise its own adapter (PCI VEN_1D5A DEV_0611, subsystem 00011D5A). Discovery through that utility should find it and publish chip kind 6, HT variant 1 and the HT-family flag. The station utility should still reject the device, so each tool only claims hardware it supports.

Discovery currently goes through an AdapterAccess built for a particular Utility, and DiscoverAdapter checks the device id against that utility's built-in table, which the existing BuiltInTablesOfEachUtility test already exercises. The soft-AP utility probably has no entry for DEV_0611 with SUBSYS_00011D5A, so its own hardware is not found, or is found without the right identity. I want the entry to live in the soft-AP table only. Putting it in a shared table would make the station utility claim a device it cannot drive. The exact code and variant probably need checking against how the other entries pick chipKind and htVariant, and the isHtFamily flag has to be derived consistently with them.

The test builds a separate soft-AP access on the same fake platform and calls DetectWindowsVersion first, as discovery may depend on it. It then checks chipKind 6, htVariant 1 and isHtFamily true. Finally it asserts that the default station access fails on the same device, which keeps the tables apart.